A fighter pinned in its corner and hit repeatedly keeps being pushed one pixel further each time, whether it is reacting to the hit or blocking it by holding Up or Down. Eventually its cell leaves the screen, and the next draw of a step with no clamp of its own ends the fight. The push should stop once the fighter reaches the screen edge: player 1 at 0, player 2 at 500.

Right now there are two one-pixel pushes and neither has a bound. ReactionPush moves s.Self.X by -1 for player 1 and +1 for player 2 during a hit reaction. MeleeHitTest pushes the opponent away from the attacker by one pixel when the rule is not KnockDown and the opponent holds Up or Down. With a fighter in the corner, each hit moves it a little further off-screen, and a later step that draws without clamping, such as the crouch, then fails. I want one helper, PushOnePixel(Fighter&, int player), that both places call. It decrements only while X > 0 for player 1 and increments only while X < 640 - 140 for player 2. MeleeHitTest passes 3 - s.Player, because it is pushing the opponent, and the movement header has to be included there. I don't want a clamp added to each draw site, because then the stored X would still drift off-screen, which is the real error.

The tests need to cover both paths and both sides. For the blocked kick: the defender holds "D" at X 0 (player 1) or X 500 (player 2) and is kicked by the other fighter. It should take 11 damage and stay at 0 or 500 without anything throwing. For the reaction path: player 1 is at 0 in Hurt, and the p1-punch and p1-walk draws should both appear at X 0. The boundaries are inclusive where the cell still fits, so 0 and 500 are valid resting positions.